When salvaging a damaged file, the walks over the catalogue and the counters table run before anything knows which pages are reached more than once, so they can read pages that a shared pointer makes doubtful. Every walk should honour the reach counts.

Today `countReached` runs only inside `read`, with the roots 1, the stored `m_counterRoot` and the table roots. But `readCatalogue` and `counters` walk their trees earlier, when `m_reached` is still all zero, so a page reached twice cannot be skipped there. The fix is to count before each walk. The catalogue counts root 1 once, the first time `readCatalogue` runs. `counters` counts its own root just before it walks it, once the root has passed its checks. `read` then adds root 1 only if the catalogue was never counted, plus the table and index roots. That makes `m_counterRoot` unnecessary.

Calling `countReached` again with a fresh `expanded` vector each time would go back down trees already counted and bump their children again, so every catalogue page would look reached twice. That is why I keep the expanded set as a member, `m_expanded`, so each page's pointers are read once per repair, and guard the catalogue root with `m_catalogueCounted`. A test should cover two things: a page reached twice within the catalogue is not read by the catalogue walk, and running `read` after `readCatalogue` and `counters` does not mark their pages as shared.